The AVI writer's header leaves its edge cases undefined. It does not say whether streams or formats can still be changed once samples are written, which formats are rejected, what happens to a stream whose format is never set, or what Close returns after a write error lost samples. Callers need these rules pinned down.

Today the header promises little. Close returns false only when finishing the file fails. CreateVideoStream and CreateAudioStream fail only without an open file or when a stream of that kind already exists. The format setters fail only when the stream is missing. That leaves callers guessing about adding a stream or changing a format after samples are down. The file's layout is probably fixed by then, so I want those calls to fail rather than quietly write something inconsistent. I also want fccType forced to match the kind of stream created, so a caller's header cannot mislabel it.

For the format setters, I reject a null or empty format and one over 1 MiB. A stream whose format is never set is left out of the file rather than written without one. Close also reports false when a write error dropped samples. In that case the file still keeps every sample that reached the disk whole, with sizes, and indexes where there was room.

The implementation file probably needs matching checks, and those still need a look. Tests should cover each rejection case, a stream with no format being omitted, and Close returning false after a short write while the earlier samples stay readable.